A few source lines in the entry forms run past the project's line-length limit, which makes them awkward to read and likely trips the format check. The shift entry form's multiplier table is one such case. Bring these lines within the limit without changing any behavior or user-visible text.

In ShiftEntryForm::GatherData, the multipliers list pairs each QLineEdit with its entry field, the shift's current value and a display name. The burdened and overtime rows sit on single lines that run too long. The off-day row is shorter and fits, so I leave it as it is. The fix is to break the two long rows after the current-value member and indent the QStringLiteral name to line up inside the brace initializer. I could pull the names out into separate locals, but that spreads a compact table over more lines and adds noise. A plain wrap keeps each row's four elements together and in the same order.

Nothing semantic changes. The tuple order, the pointers and the names passed to refuseMultiplier stay identical, so the refusal messages read the same. Other forms need the same treatment. RiskForm::Caption splits its long ternary into a local string, and AssignmentEntryForm wraps its hours expression. There is no new behavior to test. The existing validation tests, plus a clean build and format check, should be enough to confirm that the messages and parsing have not moved.